In the record set, saving a changed row and deleting a row each spell out their own rule for "only if the row still holds what this user read". The rule is the key plus a binary, NULL-aware comparison on each column, and each path builds it with its own loop and parameter list. The two copies can quietly drift apart, so one might compare differently or put values out of order with the SQL. I want both operations to share a single definition of that rule. Their behaviour towards other writers' changes must stay exactly as it is today.

Right now writeRow, when updating, builds a list of conditions. It starts with the ID column equal to a placeholder and pushes the ID's stored value into params. Then, for every changed field, it adds unchangedCondition for that column and pushes the field's stored value. deleteRow does nearly the same, but it loops over every field in m_fields except the ID and builds its own params vector, starting with the ID. The only piece they share is the small free function unchangedCondition, which yields a "collate binary is ?" comparison. Everything else is duplicated: the ID clause, the ordering of parameters, and the joining with " and ".

I will move the whole condition into one const member, asReadCondition. It takes the field indices to check and a params vector to append to. It starts with the ID equality and that value, then adds one binary IS comparison per field, each with its value, and returns the joined text. The comment about why IS and collate binary are used moves with it, and unchangedCondition goes away. I prefer appending to a caller's vector over returning a pair. In writeRow the params already hold the new column values for the SET part, so the condition values must follow them in that order. Appending keeps the placeholder order in line with the SQL without the caller reassembling anything. The header gets the declaration with a short note that the values are appended.

In deleteRow I build a vector of every field index except m_idField, going up to fieldCount(). I still need to confirm that fieldCount() always equals m_fields.size() here. If it does not, the delete would check a different set of columns than before. Then I start from an empty params vector and let the helper fill it.

One subtlety is what happens after a refused delete. The old code called readStoredRow(params.front()), which relied on the ID being the first value pushed. That still holds with the helper, but it is an order dependence hidden in another function. So I will pass storedValue(m_current, m_idField) directly, which states what is meant.

Edge cases stay as before. A table whose only field is the ID gives a delete condition of just the key, and the update path still returns early when nothing changed, before any condition is built. NULL still matches NULL through IS. A change in letter case by another writer still counts as a change, because the comparison is binary whatever the column's collation is.

Tests should pin the behaviour down on both paths, since the point is that they cannot diverge. An update must be refused and reported as a conflict when another writer changes a changed column, including a case-only change to text. The same holds when the column went from or to NULL. The update must succeed when both values are NULL. A delete must be refused when any non-key column differs from what was read, and a delete of a row that is already gone must count as done. A check that a successful update writes the new values into the right columns would catch any slip in parameter order.